In the overview of result lists, the selected row no longer shows the selection colour. It keeps the pale yellow background, so users cannot tell which list is chosen. The selected row should appear in the usual highlight colour, with its text still readable.

ListView1 in TFormErgebnisListen gets a style sheet that sets a yellowish background for the QTreeView and gives each item a right and bottom border to draw grid lines. Once QTreeView::item is styled at all, the style sheet takes over painting of items, and the native selection drawing is lost. A selected row therefore looks like every other row. I could drop the item borders and draw grid lines some other way, but the borders are wanted. The simpler fix is to name the selection state again in the same style sheet. I add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text, so the look follows the platform palette and no colours are hard-coded. I also leave a comment there, because the need for this rule is not obvious.

The test shows the overview with one list. It checks that the first item is selected, grabs that row's rect from the viewport, and counts pixels near the active Highlight colour. A tolerance is needed because the style may shade the colour a little. It then requires that more than half of the row area matches, which rules out the yellow background showing through.